The released HvStarter program takes a recording logon starter whenever HV_STARTER_LOGON_RECORD names a file. That lets the environment change whether a real logon start happens at all. The released build should always call the system's logon start. Recording should live only in a test build.

Today the header declares RecordingLogonStarter(recordFile) next to LogonStarter and SetLogonStarter. The implementation keeps a static TRecordingStarter. It appends the account, domain, password length, command line and folder to the record file, then starts the process under the current user. The program picks this recorder when HV_STARTER_LOGON_RECORD is set. So the test hook ships inside the product, and any caller's environment can turn the real logon call into a recorded one.

I'm removing RecordingLogonStarter and its class from the production sources. The recording starter goes to the test seams (tests/hvstarter/seams), which the header comment will now point to. The testbin HvStarter.exe installs it through SetLogonStarter. I could keep it and only guard the environment check, but then the shipped binary would still carry it.

The e2e test then starts testbin by default and bin when asked for the released program. It always sets HV_STARTER_LOGON_RECORD. The failed-logon test runs the released program and checks that no record file appears. That pins down that the release ignores the variable. The program's startup code probably still reads the variable and needs a look.

Screenshot helpers move from winui to hvtest for the same reason.